When the configuration server sends RESTART_SENSOR to a live sensor that is still waiting for its first collector, the restart should be an orderly end. Both the privileged parent and its child should exit with status 0, so the supervisor does not record a failure. Today that early restart is not covered as a clean exit.

A rejected collector list, one whose first entry has an unknown protocol, must still leave the collector configuration as it was. Its per-collector table, however, is emptied regardless of what the rest of the list holds. The tests should state both behaviours.

The websocket tests cover only one end-to-end case. qrv-sensor replays in.pcap with "-l 0", takes the collectors the server pushes, and is then told to restart. The fork, chdir, output redirection and execl are written inline in that test. So is the sending of RESTART_SENSOR, the wait of up to 6000 polls of 10 ms, and the SIGKILL at the deadline. There is no case for a live sensor that gets the restart before any collector is configured. That is the state a freshly deployed sensor sits in, and the supervisor judges it by its exit status.

I expect this path to exit badly today. The other ending paths in the sensor are moving away from exiting on the spot. They now ask for the program's end with a status: a bad worker frame length now ends the sensor with 1 rather than restarting the worker, and the sandbox channel reports unknown operations through program_end_requested. The restart in the "no collector yet" state probably needs to follow the same orderly route. The child logs "restarting sensor" and exits 0. The parent then sees its child gone, logs "child is gone. exiting", and ends with 0 as well.

To test this without copying the fork and exec block again, I am moving it into a helper, StartSensorIn. It takes a directory and an argument vector and uses execv with the binary name put in front. The send-and-wait logic becomes RestartSensor, which returns the wait status and keeps the one-minute deadline and the kill. The existing end-to-end test then shrinks to two calls and keeps its assertions. A shared helper is better than a second inline copy because the two copies would drift, and the deadline handling matters for both.

The new test writes a sensor_id of e2e-sensor and a config whose only URL is config_server_url, pointing at the local test server. It also sets drop_privilege 0, a cert_path that does not exist, and cpu_quota_mode 0, so the sensor stays live with no collector. It starts the sensor with "-d debug", not "-r", and waits for the CONNECT on /e2e-sensor and for the current configuration message. Then it restarts. It should pin down that the status is a normal exit and that the exit code is 0. It should also check that both log lines appear in out.txt, which shows that both processes took the orderly path rather than one of them being killed at the deadline.

The collector-list test needs revisiting as well. A SET_COLLECTORS list whose first entry has an unknown protocol still leaves num_of_collectors at 1 and the first URL in place. But the handling probably resets the per-collector table before it looks at the entries, so the table is now emptied whatever follows. Dropped(first) then reports -1, meaning no entry, instead of 0. I am keeping the configuration assertions unchanged and updating only that expectation and the comment.

Finally, I should confirm that the RestartSensor deadline still suits the replay case. I should also check that the helper's argument vector stays alive through execv: it is passed by value and owned by the forked child, so it does.